The `info` and `ls` commands print sizes as raw byte counts, which are hard to read for large archives. Show sizes the way people read them (powers of 1024, like "34.8 KiB"). Keep exact byte counts available behind `--bytes` for scripts. Also report total payload and stored size with a compression ratio, both in `info` and at the end of a text listing.

Right now `run_info` prints metadata size, file length, live bytes and dead bytes as bare integers. `run_ls` prints SIZE and STORED the same way, and nothing sums them. I want one formatter that every size goes through, plus a small accumulator that both info and ls feed per entry. Below 1024 the formatter shows "N B". From there it uses one decimal and KiB up to EiB. The tricky edge is rounding: a value like 1048575 divides to about 1023.999 KiB and would print "1024.0 KiB". So the unit has to move up once the value reaches 1023.95. The top unit has to be capped so that UINT64_MAX shows as "16.0 EiB". With exact mode on, the formatter returns the plain number, so scripts keep what they parse today.

The totals line reports size over stored as a ratio with two decimals. When nothing is stored, the ratio shows "-" so it never divides by zero. JSON output and -q get no total line. The test should pin the boundaries: 0, 1023, 1024, 1536, 1048575, 5 GiB and UINT64_MAX. It should also check the exact round trip, the empty totals case, and the 3072/1024 ratio in both modes.